A load failure today carries two separate error shapes. A whole-file read failure (missing file, no memory) is a ReadError that gets folded into a LoadError by pasting text together. Parse failures use LoadError's loose offset, record and index arguments. Loads should report every failure, read or parse, in one common error form, so callers handle a single kind without converting between them.

Right now GpsDocument keeps a LoadError, and Fail takes a LoadStep, a reason, and then an optional offset, record name and index that default to -1 or empty. FailRead turns a ReadError into a kFileRead failure. It builds the reason from DescribeReadFailure and the read's own reason text, so what kind of read failure it was survives only as a string. MpsDocument::Parse makes things worse: it clears error_ and then builds a ReadError by hand just to report that a copy could not be allocated. I want the document to hold the shared Error from core/error/error.h. Then a read failure can be stored as it is, and FailWith(why) can be a plain assignment that returns false, which means the ReadError forward declaration can go. Fail becomes (Step, reason, Place), forwarding to Error::Fail, so the position is one explicit Place such as Place::Byte(offset) and not a list of positional defaults that is easy to misorder.

Every caller needs updating. Load passes an Error straight from ReadWholeFile. MPS and WTR swap LoadStep for Step and wrap their offsets in Place::Byte. Helpers that filled an out-parameter, such as SectionsCutShort, now return an Error, and CheckRest goes because FrameToEnd returns the Error itself. Tests should pin down a few things: a missing file still fails with the read's step and reason intact, not flattened into text; an out-of-memory copy reports Step::kNoMemory; and parse failures keep their byte offsets, for example 0 for a bad WTR signature and the track run offset for too many tracks.